The port list shows only bare kernel names such as ttyUSB0 or ttyACM0. With two adapters plugged in, nobody can tell which is which, and the names can change after a replug. Entries from KELVO_PORTS are offered even when their path no longer exists, for example after a simulator has stopped. Each port should say what device it is, and the stable names under /dev/serial/by-id should be offered too. Ports that lead nowhere should not appear. The selector and a printed port list can then both show ports a user recognises.

Today EnumerateSerialPorts walks a tty class folder, which is /sys/class/tty unless KELVO_SYSFS_TTY overrides it. It keeps every entry that has a device link and skips ttyS ports whose sysfs type reads 0, because the 8250 driver registers those whether or not a UART answers. It then appends each colon-separated name from KELVO_PORTS, dropping empty and duplicate names, and stable-sorts everything with AnsiCompareText. If the folder can't be opened it throws "registry error while enumerationg ports". All it returns is strings, so there is nowhere to put a description. KELVO_PORTS names are taken on trust, so a dead simulator path stays in the list.

I want the list to carry a name and a description for each port. So the core becomes ListSerialPorts, which returns TPortInfo records and takes a TPortSources that says where to look. Discovery itself, including the legacy-UART check, moves behind the helpers in serial/port_sources.h: SysfsPorts, UdevPorts, UdevRunning and DescribePort. That keeps this file about assembling the list. I'd rather have udev as the primary source, because it knows vendor and model strings that sysfs alone spells out poorly. If UdevPorts reports failure I fall back to SysfsPorts. CurrentPortSources reads the environment and uses udev only when neither KELVO_SYSFS_TTY nor the new KELVO_DEV_DIR is set. Without that rule, a test's fake tree would be ignored whenever the host happens to run udev. Whether a missing tty folder still raises an error now depends on SysfsPorts, and that needs a look. The caller that prints ports catches std::exception, so an error there would at least be reported.

For KELVO_PORTS I only add a name if fs::exists finds PortNameToDevicePath(name), checked with an error_code so a bad path simply drops out. Empty and duplicate names are still skipped. One consequence is that a relative name like COM2 now has to resolve to a real device path. Tests therefore have to create real files and pass absolute paths.

Stable names come from DevDir/serial/by-id. For each link I read the target and take only its file name, since the targets are relative paths like ../../ttyUSB0. Links that can't be read, and links whose device isn't already in the list, are skipped. The description is the device's own description followed by ", " and the current device name, or just the device name when there is no description. These names are sorted among themselves and appended after the ordinary ports rather than mixed in. Long by-id paths would otherwise scatter through the short names.

The string-returning EnumerateSerialPorts overloads stay for existing callers. The one that takes a tty class folder sets DevDir to a "no-dev" folder under it, so a bare class folder yields no stable names, and it doesn't set UseUdev. Elsewhere, the UI tests need KELVO_DEV_DIR pointing at a temporary folder so the real /dev never leaks in. The selector needs items that pair a port with its display text, and the command-line tool needs a way to print the ports with their descriptions.

Tests should pin several things. The selector order is the temp-dir com1, COM10 and COM2, then ttyS0 and ttyUSB0. The ttyS1 whose type is 0 is left out, and /dev/kelvo-gone is left out. An item's text joins the port and its description with " — ", falls back to the bare name when there is no description, and shows control characters from device strings in a visible form. A by-id link to a listed device should appear after the ordinary ports with its combined description. A link to an unlisted device should not appear.